Every place that reads or writes .xlsx files goes straight to its own XLSX reader or writer: list export, register export, saving import refusals, and reading spreadsheets. I want all of them to go through one shared XLSX entry point, so XLSX handling is defined in one place rather than scattered across callers.

Right now ExportList checks whether the path ends in ".xlsx", ignoring case, and then calls WriteXlsx from exchange/XlsxWriter.h. Anything else falls through to WriteXlsFile. Register export, SaveRefusals and ReadSpreadsheet each do the same kind of thing with WriteXlsx or ReadXlsx. ReadSpreadsheet picks XLSX when the file header starts with the PK signature. Because every caller depends on the concrete reader or writer header, there is no single place where XLSX behaviour can be controlled. I plan to put a small XlsxModule header in front of them, exposing WriteXlsxByModule and ReadXlsxByModule, and switch every caller to it. Keeping the call signatures the same makes this a mechanical swap.

In this file, the suffix test and the .xls fallback stay as they are. Only the XLSX branch changes. I still need to search the whole project for any other direct users of XlsxWriter.h or XlsxFileReader.h. A test should pin down that a ".XLSX" path still produces a valid workbook through the new entry point. It should also check that failures still report their message through error.